When the connection screen reports that no device or no interpreter was found, the picture still shows the search in progress: the WiFi symbol stays drawn, or the USB plug stays where the animation left it. After a failure, nothing should look as if the search is still going on.

Today the MsgNoDevice and MsgNoInterpreter handlers end the animation with stopAnimation or endTransferAnimation. Then showFailure draws the unknown phone, hides control 1002 and shows the failure label. Nothing resets the connection picture, so the WiFi area or the moving USB plug stays on screen. I'll pass the message's param into showFailure. When it is 0, which is how the connection worker reports its failures, I'll call cleanUpFailedSearch for gProject.connectionKind. That clears the WiFi area, or draws the USB plug at rest. Other senders probably pass a nonzero param and keep today's behaviour. I'd rather not put this cleanup in stopAnimation, because that is not only used for failures.

The cleanup has to happen before drawUnknownPhone. A plug resting at the phone is then drawn under it, in the same order as when it was plugged in. For the computer-folder kind the cleanup does nothing. Every other caller of showFailure needs its second argument. For MsgNoInterpreter over USB, endTransferAnimation may still be draining digits when the plug is redrawn, so that ordering still needs a look. A test should pin down these cases. On a worker failure over WiFi the area is cleared. Over USB exactly one plug is drawn, at rest. A plugged cable stays at its plugged position rather than showing a second plug. A nonzero param leaves the picture as it is.